The rule for the element size used when none is given ("a tenth of the shape's largest extent") is written down twice. The mesher applies it, and the AmgMesh size estimate and pre-mesh element-count check copy it with their own constant and their own bounding-box helper. Nothing ties the two together. If one side changes, the estimate and the refusal of too-fine meshes would quietly disagree with what the mesher actually does. I want one definition of that default, and of how the largest extent is measured, that both sides follow.

Today the mesher's source has an anonymous-namespace Extent(shape). It builds a Bnd_Box with BRepBndLib::Add, returns 0 for a void box, and otherwise returns the largest of the three box sides. ApplySizes falls back to extent / 10.0 when defaultSize is 0. Generate and GenerateJoined compute the extent this way and pass it to ApplySizes and MatchEntities. Separately, AmgMesh keeps kDefaultPerExtent = 0.1, commented as "the mesher's own default", plus its own LargestExtent built on Extents. It uses these in EstimateSize and in Generate's element-count check against kMostElements. The cause of the problem is that the rule lives in two places, and a comment is all that keeps them in step.

I want to lift the extent computation out of the anonymous namespace as LargestExtent and add DefaultElementSize(largestExtent), which returns a tenth. Both get declared in the fea_detail header next to MeshSettings. The mesher calls them internally. AmgMesh drops kDefaultPerExtent and its local LargestExtent and calls the fea_detail versions. One option is to leave AmgMesh's Extents-based helper in place and export only the factor. But then "largest extent" would still be measured twice, so I'm exporting the mesher's own measure as well. EstimateSize still uses Extents, because it also needs the thinnest side, and it now starts from DefaultElementSize(extent). Its thinnest-half cap and the kSmallestPerDefault and kLargestPerDefault ratios stay as they are. The MeshSettings comment should point at DefaultElementSize instead of restating "a tenth".

For edge cases, an empty shape gives LargestExtent 0. MatchEntities still guards that with std::max(extent, 1e-300). EstimateSize keeps rejecting a non-positive or non-finite extent before it uses the default. In GenerateJoined the extent is the largest of each shape's LargestExtent, same as before. I'm not changing behaviour here: the factor is still 0.1, and maxSize still clamps afterward in both ApplySizes and AmgMesh::Generate. The definitions must sit outside the anonymous namespace so they link. While I'm in AmgMesh, MeshJoined's size check becomes CAE_CHECK_GE for a clearer failure message.

A test should pin down that DefaultElementSize(e) equals e / 10. It should check that LargestExtent of a box gives its longest side and of an empty shape gives 0. It should also check that, with defaultSize 0 and maxSize 0, the size AmgMesh::Generate uses for its count check equals DefaultElementSize(LargestExtent(shape)), which is the same size ApplySizes hands gmsh as MeshSizeMax.